On the bidders list, a winning bidder's row links to the invoices page, filtered by paddle number. It does not open that bidder's invoice itself. No row links to the bidder's account at the checkout desk, even though the row template already has a place for that link. I want each winner's row to open the invoice as the checkout desk prints it. I also want every bidder who has an account at the desk to get a link straight to it, and that covers anyone who has won a lot or paid anything, including people who paid ahead. Staff shouldn't have to search for either.

Right now `show_bidders` builds `invoice_url` as the invoices page plus `?q=` and the paddle number. It does this only for bidders in `invoiced_bidder_ids`. It always sets `has_account` to false and never fills `account_url`, and a comment there says these wait until checkout accounts exist. The checkout desk exists now, so the placeholder can be filled in. The invoice link should point at the `main.print_invoice` route for the bidder's id, not at a search. That way the row opens the same document the desk prints.

What counts as "has an account" is the part to think through. A winner has one because they owe money. A bidder who paid ahead with nothing won yet also has one, and `invoiced_bidder_ids` cannot see them because they have no sales. So I'll add a sibling query that collects the distinct bidder ids from payments. I'll call it once per page, next to the invoiced set, not per row, because the list can run to thousands of rows. `has_account` becomes "invoiced or paying". `account_url` is the `main.checkout` URL with `?paddle=` and the paddle number. I'll look the checkout URL up once, outside the row callback. A prepaid bidder gets the account link but still no invoice link, because nothing has been won to invoice. A bidder with neither gets neither. Whether the row template really renders `has_account` and `account_url` still needs a look. The old comment says their place is there.

The existing test checked the edit links and the `?q=` invoice links, so it has to be rewritten. I'll use three bidders: one with nothing won or paid, one winner, and one with only a cash payment. Every row should still link to its edit page. The checkout link should appear for the winner and the prepaid bidder but not the first. The invoice PDF link should appear for the winner only. I'll match each link as a full `href="..."` attribute so one paddle number can't partly match another.